When the audit dialog lists a link whose target file name is very long, the row gets cut off and the name cannot be read. The dialog should grow wide enough to show long rows. It should also keep its starting width as a floor when nothing is found, and the user should not be able to shrink it below the width it has grown to.

Today CAuditorDlg probably keeps a fixed width no matter what Find puts into auditTableWidget. A GoToR link with a 164-character file name then spills past the visible area. The base width the test expects is 550 when the audit finds nothing, so that value has to stay the floor. After a find that yields rows, I want the dialog to measure the table's contents, most likely via resizeColumnsToContents plus the header and frame widths. It should widen to fit and then set its minimum width to the new width, so the layout cannot collapse it again. I prefer growing the dialog over eliding text or adding a horizontal scroll bar, because the file name is the thing the user needs to read.

The edge cases are a repeated Find that finds nothing and a Find after the dialog has already widened. Whether the width should drop back to 550 after a wide result is still unclear to me; the test only pins the ordering nothing-found-then-found. The test plants one long GoToR link. It checks the width is 550 after an empty find, that exactly one row appears, that the dialog's width exceeds the font's horizontal advance of the long name, and that minimumWidth equals width.